In the year grid window, the only way to find a recorded message is to scan the grid cell by cell. A message can be neither exported for use elsewhere nor got back easily once deleted: with no desktop trash, a deletion is final, and even with a trash the slot's marker is gone. I want a list of the year's messages that can sit beside the grid, be shown or hidden, and be remembered that way. Selected messages should export as WAV or FLAC. After a deletion, a short-lived offer to undo it should appear for about ten seconds.

Today cmdDelWave_Click does everything inline. It asks message 153, ends playback and removes the scratch wave. It then calls removeSlotArchive, which moves the archive into the home trash or, failing that, erases it. Last, it clears the marker in the model and saves the grid. This leaves nothing to undo with. moveToHomeTrash only answers true or false and forgets where the file went, so it should return the path in the trash instead. Where there is no trash, the archive should be kept aside beside the slot's name rather than erased. That means a new takeSlotArchive that returns a removal record, and a putBackSlotArchive that refuses when the slot has a message again. The window remembers the year, slot, former marker and that record in an optional m_deleted, so that an undo restores the file and the marker both.

I move the deletion into deleteMessage(year, slot) so that both the Remove button and the list can use it. cmdDelWave_Click becomes a one-line call. The list may name a year the grid is not showing, so listedYear gives the model for any year shown or listed, and null otherwise. TimerAnnuler_Timer ends the offer and erases an archive kept aside. It has to run from the destructor and from Form_QueryUnload as well, or a file ending in ".deleted" lingers. The list's button sits in the tool strip. The widened FrameWidth probably makes room for the button. The undo bar goes in the playback strip. Form_Resize gives the list the right of the grid's place, at most half of it, and nothing when it is hidden.

The audio test should cover two things. First, after the cell is made current, two CmdExporter_Click calls give a WAV that is byte-equal to the stored wave and a FLAC with the same samples. Second, a deletion removes the archive and shows the undo bar, and CmdAnnuler_Click brings back the identical bytes and the ".." cell text. It should also check that reopening the year restores no markers, which shows the grid file was saved consistently.